When a saved picture narrower than its settings row is opened, the columns the canvas adds past the picture's right edge are black. Those cells are read as real settings, so the missing channels get pans and volumes of 0. Only the cells the picture actually has should count as settings.

Right now readSettingsRow reads every cell of ScoreCanvas::SettingsRow through canvas.GetPixel. When a picture narrower than the row is placed, the canvas fills the extra columns with black, so their value 0 passes the range checks as a pan or volume. Channels the picture never stored then get silenced or panned hard to one side. The reader has no way of knowing how wide the placed picture was, so I pass that width in as a column count. Any column at or past it reads as ScoreCanvas::InvalidColour, which the within() checks should reject, so those fields stay empty and the current channel values are kept. I'd rather do this than make the canvas pad with some sentinel colour, because that would change how the canvas is drawn and saved.

The header needs the full ScoreCanvas include so the new parameter can default to ScoreCanvas::DefaultWidth. That default keeps existing callers reading the full row. Score::applySettingsRow takes the picture width, and both openPicture and FileCommands::openPictureFile pass picture.width(). A test should write a complete row, read it back with 20 columns, and check two things: cells below 20 (tempo, anti-colour, program[15], pan[1]) come back, while pan[2] and every volume and enabled flag are empty. It should also check that the default width still returns everything.